Cursor-level code works only against the generic relation interface. Through it, an accessor cannot ask a table whether other sessions changed it, and it cannot take those changes in. Accessors walking orders and ranges need this to refresh their view of shared tables. They also need to be told whether anything actually changed.

Today TVxbBaseTable has CheckUpdate. It compares the lock file's change and index counts with what the table knows and refreshes when they have moved on. It returns only 0 or a negated error, so a caller cannot tell a refresh from no change. It is also not virtual, and the base relation has no such hook at all. The accessor's new order-walking code holds a TVxbRelation, so it needs a virtual on the relation that reports 1, 0 or an error. The default on the relation returns 0.

In the table override, I return 0 early when there is no lock file or the table is inactive. Under the locks' critical section, I treat it as a change when FLockFile->CheckUpdate() reports one or when the lock file knows more indexes than IndexCount(). In that case I call UpdateTable and map any non-negative result to 1. Exceptions become errors through Record. A test should check each of the three return values.